When a panel command fails, the operator only learns that it failed, not why. The failure could be a missing panel connection, an offline panel, or a transport that would not send. The message shown and the log line should name the reason, so operators can act on it.

Today CmdWrite answers a bare bool. It gives false when there is no transport and otherwise passes on the transport's WriteData result. Everything above it, TDeviceClass::WriteData and the command menu, therefore collapses every failure into "could not be passed on". The transport's WriteData probably already answers a TWriteResult now, so I want CmdWrite to hand that outcome straight through. Without a transport it answers NoTransport. I could keep a bool and add an out-parameter, but the header and callers are moving to TWriteResult anyway, and a single return value keeps PassCommandOn and the menu code simple.

The parameter path, WriteData(TMBRWClass*, TMBTypeClass*), stays a bool. It just compares the transport's result against TWriteResult::Sent. TDeviceClass, the fake device and its tests have to follow the new return type. Tests should pin down that a missing exchange or transport gives NoTransport, not merely false. They should also check that a successful command gives Sent and that an unknown command index gives NoCommand.